The details window and the main window's summary still label EXIF tags with raw English names such as "Make", and they show values unformatted. The program is used in Czech, so labels and values should appear in Czech as photographers write them. The code-page picker test has to follow the new Czech label for the camera maker.

In this test the details window looks up the value in the general grid by the label "Make". It checks that the text decodes as "černý" under windows-1250, and as "èerný" once the user picks another code page. That pairs the test with the English tag name. The project is moving tag names to Czech: the summary is now filled from Czech values, and the details tests look for labels such as "Výrobce fotoaparátu" and "Makro". So the maker row will probably no longer carry the label "Make", and this test would fail to find its row.

The smallest fix is to swap only the label in both ValueOf lookups to "Výrobce fotoaparátu". The expected values stay as they are, because the test is about code-page decoding and not about label text. The checks that CodePageChanged fires exactly once and that the choice is stored under kSettingsKey in QSettings also stay. The test should keep pinning down that the same row is re-read after the page changes. The label lookup just has to match the new Czech name exactly.